The controls still talk to Windows through the ANSI (code-page) interfaces, so any text outside the system code page is lost. A path or caption with characters the code page cannot hold shows up wrong in the page control's tabs and in the list view. The list view also sorts by code-page collation. The application is moving to UTF-8 for all text it keeps internally. The page control and the list view should show and sort any Unicode text correctly. Sorting must stay usable with very large lists, around a hundred thousand paths.

Today TPageControl creates a WC_TABCONTROLA window and inserts each page caption with TCITEMA and TCM_INSERTITEMA. The caption is passed straight from the page's std::string. TListView creates a WC_LISTVIEWA owner-data list. It sorts its items with lstrcmpA inside a std::stable_sort and answers both LVN_GETDISPINFOA and LVN_GETDISPINFOW, plus both find notifications. The wide branches convert with ansi::ToWide, so the stored strings are code-page text. Every one of those boundaries squeezes text through the ANSI code page, and that is the cause of the problem.

My plan is to keep strings as UTF-8 std::string everywhere in the objects and convert to UTF-16 only where a Win32 call needs it, using text::Wide from common/Utf8.h. The window classes become WC_TABCONTROLW and WC_LISTVIEWW. The tab items become TCITEMW with TCM_INSERTITEMW. All the plain messages switch to SendMessageW so that the code is consistent, even where no text is involved. TCM_SETCURSEL, TCM_ADJUSTRECT, TCM_GETCURSEL, LVM_GETITEMCOUNT and the delete and count messages are among them.

For the list view I want only one notification form. I give TListView a CreateWnd that sends CCM_SETUNICODEFORMAT TRUE, and then the ANSI GETDISPINFO and ODFINDITEM branches can go. CreateWnd needs a declaration in the header as an override of the base hook. The base calls it right after creating the window and setting the font, so the format is set before any item is requested. The display-info handler converts only the items the control asks for. That is why I keep items_ as UTF-8 rather than holding a second wide copy of every path. FindItem's conversion switches to text::Wide as well.

Sorting is the part that costs real time. lstrcmpW is defined on UTF-16. Converting both operands inside the comparator would mean two conversions for every comparison, and sorting 100,000 paths takes some 1.7 million comparisons. Instead I convert each text once into a single std::wstring block, with each key terminated by L'\0' and its offset kept in a start vector. I reserve the sum of byte sizes plus one per text. That is enough because a UTF-8 text never has fewer bytes than its UTF-16 form has units. I sort an index vector, not the strings themselves. I keep std::stable_sort because the locale collation promises no strict weak order, and a merge sort stays within bounds whatever the comparison answers. Afterwards I move the strings out in the sorted order. The key block is scoped so it is freed before the moves. An empty list and empty strings just produce empty keys. A text containing an embedded zero would compare as if truncated, which is probably harmless for paths. How text::Wide treats invalid UTF-8 still needs a look.

Elsewhere, TWinControl has to create its windows with CreateWindowExW, which means TCreateParams::ClassName becomes a wide string. The form, container and application classes have to be registered with RegisterClassW so that the parent windows are Unicode windows. The drive and directory controls also move to the wide calls. Whatever fills text_ from the form reader must now produce UTF-8, and that still needs checking.

Tests should pin down several things. SetItems with sortByText_ should give the same order as lstrcmpW applied to the wide forms. Items with equal keys should keep their input order. Non-ASCII and non-code-page characters should come back intact from the tab captions and from LVN_GETDISPINFOW. Type-ahead find should work on such items. Count should equal the number of items set.